The closing summary in `run`, the "checked N files (… bytes) and … string tables (… entries): …" line, is wrapped differently from how the project's formatter would lay it out. I want it brought in line with the formatter so format checks stay clean and later diffs stay quiet. Its printed text must stay exactly the same.

Right now the `write_out` call builds the summary by concatenating several `counted(...)` results, the bracketed parts, the "): " separator, the failures ternary and the trailing newline. The wrapping splits it awkwardly. The "): " separator starts a continuation line, and the "\n" is left alone on its own line. That is not where the formatter breaks a long `+` chain, so reformatting the file would rewrite this statement anyway. I'd rather settle it now.

I'm keeping this to re-wrapping only. Moving "): " onto the entries line lets the ternary and "\n" share one line. I considered pulling the message into a local variable or a formatting helper, but that would turn a layout fix into a behaviour review, so I'm not doing it. The operands, their order, the "entry"/"entries" plural pair and the "no failures" fallback all stay identical, so the output cannot change. The return through `finish_output` with `kExitSuccess` or `kExitArchiveError` is untouched. The nearby `files` to `files()` change in the fuzzer is probably part of the same cleanup, but it is separate from this. The useful test is any check that asserts the exact summary text; it should still pass unchanged.